The area replays currently cover only the cavern, the sky path and the snowfield. The forest and the castle have no replay, so a change in the game's feel or in one of their floors goes unnoticed. Each of them should get a replay that starts on the area's first floor with what the campaign has given the player by then. The replay should walk the first floor to its door. A failure should name the area, the floor and the word of the route.

Each test in this file takes an area from FindArea, starts it with StartArea on that area's start state, and plays its routes with PlayArea. Today only cave, snow and sky have entries. Other parts of the project now define "forest", starting on "041" and heading for "055", and "castle", starting on "071" and heading for "085". Each has its own starting inventory of replica gems. I add two tests in the same shape as the snowfield one. I name them after where the routes lead, ForestPathToTheButterflysHall and CastleGateToTheDragonHeadsHall. I keep them as separate tests rather than looping over every area, so that a failure is tied to a named test.

The file's header comment currently says the routes reach the next area for the cavern, the sky path and the snowfield. That overstates things: only the cavern goes through its boss, and the other areas so far only cover a first floor. I reword the comment to say this and add the forest and the castle. These tests should pin down that the first route of each new area reaches its door without the player dying or getting stuck.